Zendor::Start brings up the pinger, the discovery scanners and the command loop, but nothing ever runs the interface-group populator. Devices with legacy metadata depend on it for group information. The populator should run as its own task for the whole life of the process. Scanners and the command loop should hold off until it reports ready, but only briefly. A populator whose backend is slow or unreachable must not stall startup. The log should say whether the populator became ready or failed to signal within the wait.

Today Start launches the pinger as a labeled task, then a scanner task per cluster, then one task each for discovered devices, undiscovered addresses and the command loop. The parts already hold a populator, and the legacy-metadata Start for a device takes a shared group populator. Nothing calls the populator's Run, though, so its readiness signal never fires and its work never happens. Devices found by a scanner or added at startup can reach the metadata code before any group data exists.

I plan to start the populator right after the pinger, as a labeled task with role "interface-group-updates" and origin "zendor.Start". The lambda ignores the task context and calls populator->Run(). Going by the test double, Run takes no context, so the populator probably ends through the context it was built with. I still need to check that the HTTP implementation really stops that way.

Next comes a bounded wait on IsReady(). I want a small helper that wraps ctx with WithTimeout on the real clock for one second, awaits the signal's Wait under that context, then cancels the timer. It logs "group populator ready" when the signal fired and "group populator failed to signal ready within 1s" when it did not. Start co_awaits the helper before any scanner is started, so discovery and the loop wait for the populator but never for longer than the timeout.

I considered two other options. Waiting without a bound would let a dead backend hold the whole process at startup. Not waiting at all would bring back the race this work is meant to close. Inlining the timeout in Start would also work, but a helper keeps Start readable and keeps the cancel call close to the wait. The wait only gates order. A timeout is not an error, and Start carries on as before, because the populator task keeps running and may become ready later.

There are a few edge cases. If ctx is cancelled during the wait, Wait returns without the signal firing, so the log line claims a timeout even though shutdown is the cause. I accept that. The helper must call cancel on both paths so no timer lingers. The message hardcodes "1s", so it has to change if kPopulatorReadyWait ever changes. While I am in this function I will also rewrap a few long StartLabeledTask calls and the addDevice signature to fit the line limit, without changing what they do.

The registry test has to supply a populator now. The default case uses the HTTP populator, pointed at a local address on the discard port with a real clock. Nothing asks it to repopulate, so it should never hit its backend. A silent variant has an IsReady signal that never fires and a Run that returns at once. The test needs its own cancellable context for the HTTP populator, and it includes the logger for the populator's logger argument.

Tests should pin down three things. With the silent populator, the command loop still starts and devices still get added after the timeout. With the normal populator, startup proceeds as before. No scanner or device task runs before the populator task has been started.